When saving the configuration fails, or when the config file cannot be read at start-up, nothing tells the user, so their settings can be lost without notice. Both failures should be reported to the user, with a message shown over the main window.

Right now the frame's save_config lambda, set in the TolvaneFrameWnd constructor, only calls context.config.Save(context.settings) and ignores how that goes. InstallMainView later replaces it with its own lambda. That one first pulls the alert-and-settings values back with CollectSettings and then saves the same silent way. On the read side, MainView::ReadSettings loads the config and goes on whether or not the file was readable. I want one shared helper in client/market/config_reports that saves and reports a failure over a given window. Both save paths would call it rather than each writing its own message box. The frame passes hwnd(), and the main view's lambda captures the frame so it can pass frame.hwnd(). ReadSettings then checks config().unreadable() after Load and reports it through a matching helper.

The read report sits after the early return on an empty Load result, so it only runs when the start-up read returned a result. That needs a look to confirm it is the intended behaviour. Tests should pin down three things. A failed save shows exactly one report, from whichever save_config is installed. A successful save shows nothing. An unreadable file is reported once, with the file name, and the settings still load.